When a window that writes rows opens a catalogue, the damage check starts at once, before the first row is shown. It should wait until the window has shown that row and the event loop runs again. A write made before the check has begun must still get its integrity verdict first.

Today DataControl::checkForDamage calls db.startDamageCheck right away. That sets writesNeedVerdict and launches the background check while the window is still loading its first row, so the check competes with that first paint. I want the start deferred with a zero-delay QTimer::singleShot, and it should only fire if the recordset still uses the same connection handle. Deferring opens a gap, though: writesNeedVerdict is only set by startDamageCheck, so a write in that gap would skip the verdict. So the requirement has to be set eagerly, through a new Database::requireDamageVerdict, separately from the start.

Once the requirement is set, readyToWrite must cope with "no check started". takeVerdict then finds nothing, so the path should fall through to checkHere. I'll factor that into reachVerdict. settleDamageCheck should use reachVerdict too when a verdict is required, so that settling before the timer fires checks synchronously. When the deferred start then runs and the connection already has a verdict, startDamageCheck does nothing. The control should therefore take the verdict and announce damage itself. The tests should pin down that integrity is Unchecked after refresh and Pending after one processEvents, and that a write before the timer still yields Intact.